The pumping-test fit knows only one aquifer model: transmissivity, storage and leakance are fixed as the three parameters everywhere, in the test settings, the reader's accepted names and the checks. I want a test file to be able to say which aquifer model it fits, with the leaky one kept as the default. The fit settings should follow whatever parameters that model has. Standard errors should allow for serially correlated residuals where that correlation is significant, with the independent-error ones still available for comparison. The output should also be able to include a chosen number of sampled parameter sets.

Today the header hard-codes the model. A Parameter enum, kParameterCount of 3, and kParameterNames hold "transmissivity", "storage" and "leakance". Parameters is a fixed array of three doubles. FitSettings keeps fitted, start and fixed as arrays of that size, and fitted defaults to all true. The reader matches parameter names against kParameterNames, and the fuzz check loops up to kParameterCount. Every part of the code assumes one model, so a second model with a different number of parameters cannot be expressed.

I'll turn FitSettings into vectors sized to whichever model the test names, and add a model string to PumpingTest that defaults to "leaky". The parameter list with its names and units moves to a per-model description. For the leaky model that is leaky_parameters() alongside its cost functor, reached through model_parameters(t.model). Because the vectors no longer come with a size, the reader must reset them from default_settings(t.model) before applying [fit]. The error messages have to list the model's own names. The enum, the count and the names array leave this header. Parameters also leaves it, and I still need to check where it now lives and that every use of kTransmissivity and similar indices picks up its new home. With that, the <array> include is no longer needed. I'll add serial_errors, true by default, so the standard errors can allow for correlated residuals, with false as the comparison case. I'll add samples_count, 1000 by default, next to the output request for samples.

The risk is a size mismatch. An empty or wrongly sized settings vector would index out of range. The fuzz check should therefore require that fitted, fixed and start each have exactly one entry per model parameter, that fixed values are finite and not below 0, and that the starting points from make_model(...)->starting_points are finite and above 0 for every fitted parameter.